Buttons are about to be drawn into surfaces that carry the screen's pixel ratio, for example 1.25 or 2. Pictures laid onto such a surface must land in the right place at the right size, and the mask colour must stay exact so transparency still works.

Today PictureCompositor::composite takes x, y, cw, ch and the picture in surface pixels. It intersects them with surface.rect() and blends one to one. Once the button surface gets a devicePixelRatio above 1, those logical coordinates no longer match. The picture would show up small, in the top-left corner, and only partly cover its area. I handle a scale other than 1.0 at the top of the function. I floor the origin and ceil the size times the scale. I enlarge the picture by the same factor with Qt::FastTransformation, so nearest-pixel sampling keeps the mask colour exact. I don't use smooth scaling, because blending would turn mask pixels into near-mask colours that no longer match. Then I recurse on a copy set to ratio 1.0, restore the ratio, and assign the copy back to the surface.

The rounding can overshoot by one device pixel. The intersection with surface.rect() in the unscaled path clips that. It is still worth checking whether pictures should share ButtonCanvas's deviceEdge mapping so that edges line up. A test should composite a masked picture at 1.25 and 2 and check its device-pixel placement and that the mask stays transparent.